Correcting a pig price from another workstation does not go through the product list the way the price screen does. Prices are a detail of their product, and the screen always reads a price row under its own product. The test child that plays "another workstation" should do the same, so that the conflict tests exercise the real path instead of a shortcut.

Today the pig_save_price child opens the price file and, when more than six arguments arrive, reads the price row straight by its number through GetPriceRecord. Then it writes the new per-kg price. It never positions the product table. In the real program the prices are a detail of the product list, and PutPigPrice now locates the row's product in ProductTB before checking the row as seen. So a child that skips the product is not acting like another workstation. It may also fail or read the wrong detail once the price lookup depends on the current product. The child therefore needs the product code as well. I will take it as a new argument after the price and require more than seven arguments. Before reading the price row, the child locates that product with fld::ProdCode. If either lookup fails, it returns 1, as it already does when the price row is missing.

The caller in APriceCorrectedElsewhereMeanwhileIsNotWrittenOver must pass p.finishers as the product. The header comment also has to describe the new argument order. The case with one argument, a product priced at 70, stays as it is. The test should still pin down that the child prints "corrected" and exits with 0, and that the later save from the form does not write over the row.